The benchmark times duplicating 10,000 rows in tables of 100,000 and 1,000,000 rows, but it never times undoing that duplicate. Undo should be measured as well, so a slow per-row undo shows up the way a slow duplicate does. The output should also report how many rows the undo took out.

MeasureDuplicate now selects 10,000 rows in the middle of the table and calls DuplicateRows once per run. It prints the row count after the runs and returns the summary of those times. Nothing exercises UndoLastStep. The undo path is being moved to remove a block of rows in one step, with RemoveRows built on RigaList::DeleteRange, and InsertRows gains a newKeys flag so rows can be put back with their own keys. Without a timing, a regression there would go unnoticed.

After the loop I record GetRowCount, time a single UndoLastStep with Millis, and print the time together with how many rows fewer the table has. The row difference checks that the undo really took out the last duplicate and did not silently do nothing; it should be 10,000. I keep the undo out of the median: it is one measurement, not kRuns. Because it runs before the existing count line, that line now shows the count after the undo. I also update the header comment so it says the undo time is printed too.